The GPU block colours each queue heading by matching its shown text against the queue table. A queue the table does not list, but whose reported name equals a table heading, wrongly gets that engine's colour. Each heading's colour should follow which queue it actually is, not what its name says.

Today draw_gpu_block takes each shown name from terminal.view.queue_names, runs engine_of_heading (a strcmp loop over QUEUE_TABLE) and passes the result to queue_style. By the time the name reaches the view, take_gpu_queues has already lost whether a row came from the table or from the driver's own queue list, so a string match is all the draw code can do. An unlisted queue that happens to share a heading's text is styled as that engine. The copy is also cut by strncpy to the buffer size less one, so a heading that ever outgrew it would stop matching. On top of that, the text is searched again on every redraw.

I want to record the engine where it is actually known. The take helper inside take_gpu_queues gets an engine argument, passing the table index for listed rows and -1 for the rest. The view keeps it in a new queue_engines array beside queue_names. Then the block reads it directly, and engine_of_heading goes. The array is zero-initialised, and 0 is a real engine. Only entries below queue_count are read, and each of those is written on every take, so that is fine. A test should pin down that an unlisted queue named like a heading gets -1 and the default style, while a listed one gets its own engine.